The SVG export of a drawing does not do justice to double lines or arrowheads, which Lines and Shapes modes can now draw. A double line is exported as one styled run with a gap laid over it, so corners, tees and crossings such as ╔, ╦, ╪, ╟ and ╡ never look like the characters on screen. An arrowhead floats in its cell instead of meeting the line it points at. I want double lines drawn as two parallel strokes that join the way the box characters do. Each arrowhead should sit at the end of its line, with its tip on the line ahead.

As far as I can tell, the SVG writer turns each double run into one element of class "double" and adds a matching element of class "gap". The existing styles test counts five of each for the "╔═╦═╗" box: top, bottom and three verticals. That is probably a wide stroke with a narrow background stroke over it. It is cheap, but at a junction the gap simply runs on through. So ╦ has no way to break the inner stroke of the top line, and ╟ can't stop a single line at the near stroke. Now that users can draw double boxes and mixed tees from the keyboard, the export has to show them properly.

I'll emit real geometry instead. Cell centres are at 4 + 8c and 8 + 16r, and each double line gets two strokes 2 units either side of the centre line. Outer strokes run whole, out to the outer stroke of the line they turn into: the top of "╔╗" goes 2,6 to 14,6. Inner strokes stop at the inner stroke: 6,10 to 10,10. Where a middle line meets a side, as at ╦ and ╩, the inner stroke on that side breaks in two. That turns the box's count into 3 + 3 + 2 + 2 + 2, and the "gap" class has nothing left to do. Drawing two strokes, rather than fixing up a mask at each junction, keeps every junction a matter of choosing where each stroke ends.

The mixed characters need exact rules. At a crossing of single and double, ╪ or ╫, both lines pass straight through. A single line ending on a double one, as at ╟, stops at the double line's near stroke, so the "─" after it runs 30,24 to 40,24. A double line ending on a single one, as at ╡, stops at the single line's centre, 0 to 12. The single vertical passes unbroken through ╪ and ╡ from 0 to 64, and the double vertical runs the full 0 to 48 through ╟.

For arrowheads, the line behind should run on to the arrowhead's base. The tip should touch whatever the arrow points at. With a single line ahead that is its centre: "─►│" gives a run of 0 to 12 and a polygon of 12,4 20,8 12,12. With a double line ahead the tip stops at the near stroke, 18 for "═►║", and the double strokes behind end at 10. With nothing ahead, the arrowhead fills its own cell, base on the left edge and tip on the right: "─► x" gives 8,4 16,8 8,12. Vertical arrows work the same way in y: "▼" over "─" puts the tip at 40, the centre of the line's row. A dotted line behind runs from the first dot's centre to the base, so "∙∙►│" gives 4,8 to 20,8 with the tip at 28.

The rest of the code needs a look. The style test's "gap" expectation has to go. The existing ArrowheadsShadingAndText test still needs checking against the new placement, and so does any CSS that styles "gap". The run-merging code probably needs to know each character's neighbours, so that it can shorten or extend each stroke.

The tests should pin exact coordinate lists, not just counts. That means a 2×2 double box, a mixed grid with ╪, ╟ and ╡, and a table of arrow cases in all four directions. The table should cover single, double and dotted lines behind, and the case with nothing ahead. Each case checks the line runs and the exact polygon points.